The program can open, resolve and read files below its own folder, but it cannot say which sub-folders a folder has. A plugins-and-colors window needs to list the available looks by folder. Folder names on disk may differ only in letter case, for example "Plugins" and "plugins". Those should be treated as one folder, and each sub-folder name should appear once, in the order found. A missing folder should simply give an empty list.

Today ProgramFolder only resolves a single path. Walk follows the components case-insensitively via CaseVariants and stops at the first match. That works for opening one file. Listing sub-folders is different, because "Plugins" and "plugins" can both exist on a case-sensitive disk. If I stop at the first variant, I lose the children of the other one. So I'll write a sibling of Walk, MatchingFolders, that recurses through every case variant that is a directory and collects all of them. ListFolders then iterates each collected folder and merges the child names, skipping any name already known under EqualsIgnoringAsciiCase. It keeps first-seen order and the first spelling.

Edge cases matter. If SplitComponents rejects the path but the path is empty or only slashes, I'll list the root itself. Any other rejected path yields nothing. Directory iteration uses error_code throughout, so unreadable folders are skipped rather than thrown. Non-directories are filtered with IsDirectory.

The Platform interface needs a matching virtual so the core can ask. QtPlatform forwards to folder_, and FakePlatform gets a folder registry with AddFolder for tests. Those files are changing alongside this one. Tests should pin down four things: two case variants of a parent contribute children from both, children that differ only in case collapse to one entry, the order is as found, and a missing folder or a bad path returns an empty list.